The file list can report only the folder of its first checked entry. The combine step in the main window needs to know exactly which session file is ticked in each pane, meaning its full path and not just the folder. Without that, it cannot tell which two files to combine.

Today GetSelectedFilePath walks the top-level items, stops at the first whose Folder column is Qt::Checked, and returns that column's text, or an empty QString if nothing is checked. The folder alone is not enough to name a file. Each item also has a key, the full path, which is what byKey_ is indexed by and what Key(item) returns. I want a public CheckedKey that returns the key of that same first checked item, or empty.

I could copy the loop into a second method, but then the two could drift apart on what counts as "the checked one". So I'll pull the search into a private firstChecked that returns the item or nullptr, and have both public methods map its result. GetSelectedFilePath then keeps its current behaviour. With no checked item, both return empty. With more than one checked, both take the first one in top-level order. A test should tick a file and check that CheckedKey gives folder plus "/" plus name, and that it is empty when nothing is ticked.